Paths that are not valid UTF-8 (as os.listdir hands them back, with surrogate escapes) now need to reach the native code as their real file-system bytes. But when such a name ends up in an error message or in text the library prints, Python users get a confusing UnicodeDecodeError, or a failure while printing, instead of the FileNotFoundError, KeyError or other error they expect. Errors should keep their intended Python type, printed messages should still reach sys.stdout, and any undecodable bytes should appear readably escaped so the user can still see which file was involved.

Today the exception translator in install_error_translators hands e.what() to PyErr_SetString for almost every case. PyErr_SetString decodes the C string as strict UTF-8, so a message carrying bytes that are not valid UTF-8 does not become the exception we asked for: the decode fails, and the UnicodeDecodeError it raises is what the caller sees. The KeyError branch builds nb::str(e.what()) first, which fails the same way, except that the failure happens as a C++ exception thrown inside the translator itself. The message sink in install_runtime_hooks has the same problem: nb::str(text.data(), text.size()) fails on such bytes, so a progress line that mentions an odd file name breaks the call instead of printing.

The cause is the path work elsewhere. path_text now encodes its argument with the file-system encoding, so a name that came from os.listdir with surrogate escapes turns back into its raw bytes, and those bytes travel into messages such as "file not found" or "no pen file for". Until now every std::string we formatted was UTF-8 because it came from a Python str. That assumption no longer holds, so every point where C++ text turns into a Python str has to tolerate arbitrary bytes.

I want one small helper in an anonymous namespace, set_error, that decodes with PyUnicode_DecodeUTF8 under "backslashreplace" and raises the type with PyErr_SetObject. Every branch calls it, so valid UTF-8 messages come out exactly as before and only the bad bytes show as \xNN. I considered decoding with the file-system default so the name round-trips, as path_str does, but these strings are messages for a person, not paths to reopen. Surrogate escapes in a message would also fail later when the traceback or a log tries to encode it. "replace" would hide which bytes were wrong. Backslash escapes stay printable and still identify the file. If decoding itself fails, which only happens when memory runs out, I return and leave that MemoryError set rather than mask it.

The sink gets the same decoding inline. Since it runs as a normal C++ callback rather than inside the translator, a failed decode can simply throw nb::python_error. I pass the new reference through nb::steal so it is released after the write call.

A few edge cases need checking. The OpenCV branch builds a temporary std::string and passes its c_str(); the temporary lives until the end of the full expression and the helper copies the bytes, so that is fine. set_error measures the message with strlen, so it stops at an embedded NUL, just as PyErr_SetString did; the sink uses the explicit size and keeps everything. KeyError still receives a str object as its argument, so it prints the key as before. The branch order and the exception mapping stay untouched. This file now needs <cstring> for strlen.

Tests should pin down the following. On a POSIX file system, calling a function with os.fsdecode(b"missing\xff.json") raises FileNotFoundError, not UnicodeDecodeError, and its message contains the literal text \xff. A missing key with such bytes still gives KeyError. Text routed through the sink that mentions such a name is captured by capsys with the same escape. Existing tests where messages are plain UTF-8 should match their old text exactly.